When the server relays a bullet, it leaves out whichever player's packet was read last, assuming that player fired it. A shot fired by a unit then never reaches that player, so he doesn't see it. Relay unit shots to every player in range, and skip only the player who actually fired.

Server_QueueBullet sets the excluded sender from ServerPlayerPtr whenever that pointer and Server.player are set. It then queues with SERVER_IN_RANGE | SERVER_TO_ALL_EXCEPT. ServerPlayerPtr is simply the slot whose packet the server handled last. It is not tied to the bullet. That is right when the bullet is the player's own, because his client already made it. But a unit firing during the same frame also excludes that player, and he loses a shot he never saw. I will exclude only when bullet->owner is non-null and equals ServerPlayerObject. Otherwise sender is -1 and everyone in range gets the shot.

A test should keep the existing case, with the owner set to the player's aircraft, and add one. In it, a different owner with ServerPlayerPtr still set should queue a message with a null target, meaning it goes to all. The test has to save and restore ServerPlayerObject. On the client side, a relayed bullet should probably fly without reporting hits, so one hit isn't counted twice.